The startup test that checks a second interactive start is refused launches the installer interactively several times. Each interactive run currently asks a web service whether a newer installer exists. That makes the test depend on the network and on outside state. The interactive runs in this test should not contact any update service, so the test stays self-contained and repeatable.

In SecondInteractiveStartIsRefusedUnlessItSkipsTheCheck, I start a first interactive instance with "/installid pt_mutex" and wait for its main window. Then I start a second instance with the same id and expect the message box with kMessage152. After that I loop over two more runs: "/nomutexcheck /installid pt_mutex_nocheck" and "/silent /installid pt_mutex_silent". The interactive runs probably check for a newer installer online at startup. That call can delay the window or bring up its own dialog, and either one could disturb the window waits or the message-box match. So I pass "/noselfupdate" to the first, the second and the nocheck runs, with a short comment explaining why.

I leave the silent run as it is. I assume silent mode does not ask for updates, but that needs a look. The rest of the test stays the same: the same waits, the same message expectation, the same ids. The installer has to accept "/noselfupdate" and actually skip the lookup. I need to confirm that the option exists and that it combines with "/nomutexcheck". What the test still pins down is that the mutex check alone decides whether the second start is refused.